The collector's LAN side now sits behind an engine that holds the scale sessions, so the activation interval and keepalive belong in the collector's options. The simulate-command test still uses the old survey option, ListenLan with an interval and the control's listening port. It needs updating so it builds and still proves scales sell to a collector.

Today this test builds a Collector with Options{.RetryMs = 1000, .SurveyMs = 20}. It calls ListenLan(0, 8000), handing in an activation interval of 8000, and points the simulate child at collector.Control().ListeningPort(). With the collector now running the LAN through an engine, SurveyMs no longer exists. ListenLan takes only the port, and the port comes from collector.Engine().Port(). The other tests that change alongside it move the interval into Options.Lan.ActivationIntervalMs instead.

For this test I drop SurveyMs, call ListenLan(0) and read the port from Engine().Port(). I leave RetryMs at 1000 and the rest of the simulate arguments as they are. I set no Lan.ActivationIntervalMs, so the 8000 goes away and the engine's default interval applies. That is probably fine, because the simulated scales connect at start and the test only waits until both totals reach at least 5 sales each. The check stays the same: two scales, each with five or more sales stored, before the child is stopped.